Readers do not all end their access-list entries the same way. Some put a CR, an LF or a CR LF inside the frame before ETX. Some serial readers send nothing after an entry and simply go quiet. Today an entry is read only in two fixed forms: a bare frame, or a line ending in CR (or CR LF). An entry whose schedule byte happens to be a CR or LF can also be misread. The fuzz check for this reading needs to cover every line end a reader may use, so that any entry a reader sends is guaranteed to read back with its exact ID and schedule.

The fuzz file has a helper, `wrapped`, that builds a full answer around an entry body in three ways: STX body ETX, body followed by CR, or body followed by CR LF. It then calls `readListEntry(answer, framed)` with framed true only for the first form. The entry reader is changing to take a third argument, the line end the reader uses, which is learned from END through `listEndLineEnd`. The reason is that the last byte of an entry is its schedule and can itself be a CR or an LF, so the line end cannot be guessed from the entry. This file has to follow that new signature. It also has to cover the forms the reader now accepts.

I am making `wrapped` return a pair: the answer, and the line end that END would show. It gets six cases. Four are frames with nothing, CR, LF or CR LF before ETX. One is a serial line with CR. One is a bare body with no end at all. I drop the serial CR LF case because the LF of a CR LF is removed before an answer is read. Keeping it would test a shape the reader never receives.

`framed` becomes `line % 6 < 4`, which matches the four frame cases. The property comment changes to "on every line ending its END shows". The property still has to hold on every one of those endings: the ID and schedule read back exactly, even when the schedule byte is 13 or 10 and the line end is the same byte.

In the second target, the one that reads arbitrary bytes, I need a line end to pass. I use the reader's usual one: nothing when framed, CR otherwise. That is the same fallback `readList` uses when a list breaks off. The cleaning properties and the no-padded-ID property still hold for any line end. Deriving the line end from the fuzz input might be worth adding later, but the usual one matches the existing behaviour. The unit tests cover the other line ends explicitly.